The url header documents what each declaration does but never says which calls can allocate from the managed heap. That matters because a call that allocates can move buffers or trigger collection, so a caller holding raw pointers or unrooted cells has to know about it beforehand. Right now the only way to find out is to read the implementation. Each declaration in the url header that can allocate should say so in its comment, using the same plain marker that the binary, string and file headers use.

Today the url header describes decode_text, append_code_points, decode, encode, load_at, load, push, port_action and init, but none of these comments says whether the call allocates. Several of them plainly create or grow managed values. load_at builds a url! in a cell, push copies a value onto the argument stack, and the append and encode helpers grow a text value. A caller who keeps a head pointer or a cell address across one of these calls is trusting that nothing moved, and the comments give no warning.

The other datatype headers are being marked the same way, each with a trailing "Allocates." on the doc comment. I'll follow that convention exactly instead of adding attributes or a separate naming scheme, so one grep across headers lists the allocating entry points. For decode_text I'm taking "allocates" to include building the returned std::u32string. That probably isn't a managed allocation, but the other headers mark to_local_cstring, which returns a std::string, so I'll stay consistent. init has no comment today, so it gets a bare "Allocates." line. I'm leaving out code_points_of, decode_hex_pair, encode_char, encode_bytes, make and to for now. Whether make and to allocate still needs checking against their implementations, and the binary header marks its make and to.

This is a comment-only change, so behavior, signatures and the existing descriptions of errors such as access invalid-utf8 and script invalid-arg stay as they are. No runtime test changes. The useful check is a review, or perhaps a lint, confirming that every function that reaches the allocator carries the marker and that the unmarked ones don't.